When the recipe index file is damaged, too much is lost today. If the file ends early, for example because it was being written in place when power failed, the whole index is refused even though the counter and most maps are intact. If one bit of an id flips in one map, that entry is dropped even though its mirror map still holds it, and the recipe ends up only half present. A recipe whose name is the empty string is also thrown away as a lookup leftover. What is readable should be kept. Lost entries should be recovered from their mirrors. No recipe should be left half present. The original file should still be set aside before it is overwritten.

Right now `FormScan::half` gives a single yes or no. Any count or string length that does not fit in the remaining bytes makes it fail, and so does a form that stops before the seventh map. When it fails, `halfFromBytes` returns false and `Load` sets the file aside as damaged, so the index holds nothing from it. `dropForeignEntries` then removes every id with an empty name and every entry whose id belongs to the other half, and the only report is that entries were dropped. Nothing is put back, even though every map except `userUpdateList` has a mirror: the update journal and its reverse, the deletion journal and its reverse, and name -> id against id -> name.

The first step is to tell a cut from damage. I want the scan to report three outcomes. Whole means the form is complete. Cut means it ends inside an element. Damaged covers an odd string length, a count or length beyond what any index could hold, and bytes left over after the last map. A cut form can legitimately announce a count larger than the bytes that follow, so the limit cannot be the remaining length any more. I'll bound counts and lengths by `storeReadBound` of the index path instead; that still stops a damaged length from making the reader allocate room for data that is not there. The scan also records whether the counter was read, how many maps are whole and where the last whole one ends. The reader then streams only that prefix and reads only those maps. If the counter itself is cut, the load fails as it does now.

Each map that is missing, or that lost a foreign entry, gets a bit in a `lost` mask, so `dropForeignEntries` gains an out-parameter. I considered rebuilding every map from its mirror unconditionally, but that could revive entries that a map rightly lacks. So restoring only touches maps marked lost. A journal gets back the ids its reverse holds and it lacks, and the reverse gets each journalled id at its latest second. The name map is rebuilt from id -> name, skipping ids and names it already has. An empty name comes back only if the update journal's reverse holds that id, because a lookup of an unknown id leaves an empty name with no journal entry.

Recognising leftovers has to move after restoring, and it has to be stricter. An empty-named id is a leftover only when the name map does not map "" to that id, so a real recipe named "" survives. The id-0 name leftovers stay in `dropForeignEntries`.

After any loss, a recipe might still stand in only some of its maps. Counts from `dropPartialRecipes` are logged. Whenever `lost` is non-zero, I'll collect every id found in the name maps and the update journal. Any id that does not have both name entries agreeing plus a second in the update journal's reverse gets removed from all four. Its user text is removed too, unless the id is deleted, since deleted ids keep their text. This runs after the counter is raised to the highest listed id, so the counter never drops below an id that was handed out. `entriesDropped` is set whenever `lost` is non-zero. That covers what the old `dropped > 0` rule covered, because every foreign drop marks a bit, and it adds cuts. `Load` then keeps the file aside as in use, and its comment should mention cuts.

Tests should cut a valid half at each field end and inside each field, and check which names and which counter survive. They should flip one id in each mirrored map and check that the recipe reads whole and a deleted id stays deleted. They should load a recipe named "" beside a looked-up unknown id, and check that a cut or flip always leaves the file set aside while a clean load does not.